A bar's span load polynomial can overflow even when its end forces are finite. One case is a density running from 1e308 to −1e308 along the bar. Today that case slips through the overflow check in recovery. Such cases should be refused as overflowed, and the error should name the bar's span loads.

Right now add_bar in the case block recovery marks a bar as the case's first overflowed one only when one of its end forces f is not finite. A density that goes from 1e308 to −1e308 can give end forces that fit. Its polynomial coefficients can still pass the largest double, since 4·vm − 3·v0 − v1 reaches about −2e308. That polynomial is what the span results are read from. So I also check every entry of every axis of in.span when it is present, and I take the bar as overflowed if either check fails. A null span counts as fitting.

I scale the parabola and patch sums so that they stay finite where they can. That way only a real overflow trips this check. refuse_overflowed_case has to say which part failed. It does that by re-checking the end forces: if they are finite, the message says "span loads", otherwise "end forces". A test should pin down a ±1e308 linear density with finite end forces and expect the span-loads refusal.